When the display server refuses an automatic alignment step, or an edge-tap or connect move, the engine still warps the pointer as if the display had moved and reports success to listeners. A refused move should leave the pointer where it is and report nothing. Undo should still be offered.

In Engine::applyAlign I capture whether the pointer sits on the display being moved and compute ok from arrangement_.setOrigins. The deferred settle callback ignores ok. After reload it shifts the remembered point by the step, warps the pointer when it was on the moved display, and probably calls onAligned. Engine::apply behaves the same way: its callback limits and warps the pointer and calls onMoved even when nothing moved. I'll capture ok in both lambdas and return early when it is false, after reload (and, in apply, the "after:" log), so diagnostics stay intact. I'm keeping lastMoves_ set in the move path, in case the server took part of the change, so undo stays available. In the align path, shifts_.clear() also stays before the callback. I'll rename the local onMoved to carried so it no longer reads like the callback, and document the refusal in the header.

Tests should pin this down. A failed align step must log the apply line with ok=false, leave the monitor frame unchanged, produce no warps and no onAligned calls, and leave shifts empty. The existing MovesTest must flip so that a failed move produces no warp and no onMoved, while cooldown and lastMoves remain.